When I type a new pitch shift into the semitone field and then leave it without pressing Enter, by Tab or by clicking another field, the typed number stays there. The field then disagrees with the pitch that actually plays and with the slider. Leaving without Enter should bring back the playing shift, while a message box popping up over the window should not wipe out what I was typing.

The event filter in AudioFileView already handles focus leaving the selection edits (start, end, cursor, duration) through SelectionEditLeft. The semitone edit gets nothing on focus-out, so unapplied text stays visible. The pitch is probably applied only on Enter, so after Tab or a click elsewhere the edit still shows the typed value while the mixer and slider keep the last shift. I'd rather reset the text than apply it on focus-out. The code treats Enter as the commit for pitch, and applying on a stray leave would change playback without the user meaning to. The applied value is already kept in lastShift_, so I write QString::number(lastShift_) back into the edit. One edge case matters here: focus also leaves the edit when the window deactivates or a popup opens, for example a message box. Those focus events carry reason ActiveWindowFocusReason or PopupFocusReason, and in those cases I leave the typing alone so the user can come back and finish it.

The test should first apply 5 with Enter. Then, for both Tab and a click on another field, it types 7 and leaves. After that the edit must have lost focus, the mixer pitch must still be 5, the edit text must read "5", and the slider must be at 5.